Verifying an image that is already on disk works only as one command-line routine. That routine reads the file, checks it, prints the result and writes the report all in one step, and it returns nothing but an exit code. No other caller can reuse it, such as the window, which builds a request and gets back a result for every other job. Verify should become a job like the others, with its own request and result, so the checking can run without printing. The command line's output, exit codes and report behaviour should stay the same.

Today verify_file takes a path, a console code, the console's VerifyRules and a report flag. It fills in the ROM sizes and reads the image through read_image. If that fails, it returns through unreadable. Otherwise it digests the bytes, verifies them, and prints the CRC and the verification lines. When the report is asked for, it builds a DumpResult and calls write_report, then prints a warning if that fails. It ends by returning 0 or 1 from verification.passed(). Reading, deciding and showing are woven together, so nothing except stdout and the report ever sees the sums or the verification.

Every other job follows one pattern: a request type goes into a run, and the run copies the request into a result. Verify needs its own pair. VerifyRequest holds the console code, the file and the report flag. VerifyResult holds the request, an unreadable reason, the size, the four digests, the Verification and a reportProblem string. I split the function in two. run_verify does the work and fills the result. show_verify prints from the result and returns the exit code. I considered keeping a print callback inside one function, but a plain result can be used by anyone, and the printing half then matches the showing the command line already does.

There are edge cases. When the file cannot be read, run_verify returns early with only the request and unreadable set. show_verify has to check that first and hand the reason to unreadable, so the exit code stays what it was. Writing the report stays in run_verify, because the report belongs to the job and not to the command line's output. Only its failure text is kept, for show_verify to print as the same translated warning. The report's DumpResult is still marked Saved. It uses the outcome enum through RunResult::Outcome, probably because the outcome now lives on the shared base. The local is named image, which shadows the image byte pointer inside that block. That compiles, but it is worth a second glance.

Other places have to change with it. VerifyArguments now carries a VerifyRequest instead of a console pointer, an image file and a writeReport flag. Its parse fills the request from the console's code. Its run looks up console_workers by the request's console and calls show_verify(run_verify(...)). has_console resolves the console through console_by_code, as the dump case already does. The comment at the top of the request header should say that a Verify needs no reader and no worker.

A test should run run_verify on a known image and check the size, the CRC and the digests, and whether the verification passed. It should also cover a missing file, where only the request and unreadable are set and show_verify exits the way unreadable makes it. A report that cannot be written should fill reportProblem, and the exit code should still follow the verification.